Each caller decides for itself whether setup runs as root and picks the ownership check to apply. The pass that refuses folders before file operations does the same. Whether to refuse a folder should be decided in one place, so these callers cannot drift apart from each other.

Today folder_refused in the files pass returns false at once unless geteuid() is 0. Otherwise it chooses make_checked_folder when making a folder and folder_refusal when not, and gives an empty refusal for an empty folder. The ownership code already has its own as_root helper. folder_refusal checks for root and for an empty folder itself. Other callers, such as the history folder code, are moving to shared helpers instead of calling geteuid themselves. Keeping a separate root test and chooser here would leave one more copy that can drift.

I plan to drop the geteuid test and call a single refusal_before_operation(folder, make) from the ownership code. That function has to handle an empty folder and the non-root case by returning an empty string. It still needs a look to confirm that making a folder as non-root behaves as before. A test should check that a non-root run is never refused, that an empty folder is never refused, and that a refusal as root still has its newlines flattened to spaces.